On the wizard summary page, a registered size with a very long name widens its column in the size grid until the other column headings are pushed out of view. The columns should fit their headings, with long names shown cut off in their cells, so every heading stays visible.

In fillSizeGrid the horizontal header is left in ResizeToContents mode. Qt then keeps every column as wide as its widest cell, and it keeps doing so as the rows are filled from services().state.sizes. One long size name therefore widens its column without limit, and the remaining headings slide out of the visible area.

My plan is to size the columns once and then stop the automatic resizing. I set ResizeToContents briefly, call resizeSections immediately, and then switch the header to Interactive. This all happens after clear(), which empties the cells, and before the rows are filled. So the only content the resize can measure is the headings. Long names then elide inside their fixed-width cells, and the user can still drag a column wider. I choose this over a maximum section size because any fixed cap would be arbitrary and could still crowd out headings. A test should fill the grid with a very long name and check two things: each column's width matches what the heading alone needs, and every heading stays within the viewport.